After a station update, the program that starts next can find a note left by the restart step. The note says the update failed and the old program is running again. Today the startup log line only covers one case: the new program ended with a signal and the old one was put back. The restart step can also fail earlier, when the new program cannot be put in place, for example because the disk is full. When that happens, the old program should still report it in one clear log line at its start, including the reason. It should also remove the note and remember that this update failed.

The startup test today writes a note whose second line is "signal=11". It then checks that the log gets exactly one line saying the new program ended with signal 11 and the old program /opt/klima/klimawarte was put back. It also checks that the note file is gone and that UpdateFallback::failedBefore(digest) holds. A second kind of note now exists. The restart step could not replace the program, so it writes a "replace=" line with the reason, for example a cp error about no space left. The program that starts after that is the old one, running on. Its log line must say the new program was not put in place, give that reason in parentheses, and say the old program keeps running ("läuft weiter"). The note handling probably has to learn the "replace=" key, and the texts need a matching phrase. That part still needs a look in the startup code and StartupTexts.

The test then should cover both notes with the same expectations: one log line, note removed, update remembered as failed. I could copy the test, but the body is identical apart from the second note line and the expected text, so I turn it into a value-parameterized test. A small struct PutBack holds a name, the note's second line and the expected log line. A PrintTo and a name generator give readable test names, NewProgramFailed and ReplaceFailed.

The expected log lines become literal strings in the cases. The old test also checked that the signal line equals the concatenation of the FallbackLog, FallbackSignal, FallbackProgram and FallbackEnd texts. I drop that check, because the literal text is what the log must hold, and the assembly check does not generalise to the new phrase. The replace reason contains quotes, colons and a filename with a number in it. The whole of it must come through verbatim inside the parentheses, so the test uses exactly that kind of reason rather than a tidy one. The umlaut goes through Text8::cp like the rest of the line, so the codepage conversion is exercised as well.

Edge cases to keep in mind: the reason may itself contain "=" or parentheses, and the parser should take everything after the first "replace=". The note's update line still follows, so the digest must be recorded in both cases. The existing test after this one, about a put-back start that does not get through and leaves the note, is unaffected by this but should still pass with the new key.